The admin test-records window has no way to manage the personal data the system keeps. An administrator cannot clear out test records that are older than the retention period. They cannot give one applicant a copy of their data or remove it on request. They also cannot see in summary how much data is held. Today this takes manual work outside the application. Please add these three data-handling tasks to the Utilities menu so that administrators can meet retention and data-subject requests from inside the tool.

The TestRecordsForm builds its menus in the constructor. The utilities menu holds a run of password and configuration actions, ending with the suitability-test override password. Each QAction gets an objectName from a single table and is wired with connect to a matching Click slot. Every slot is a one-line call into a helper from another admin module, such as OpenChangeAccessPassword(this). None of the menus offers any entry for retention, subject access or an overview of the data held, so the gap is simply that these entry points do not exist in the form.

I mean to keep the form thin, as it is now. The real work belongs in separate admin units, which I expect to be admin/RemoveOldRecords.h, admin/ApplicantDataDialog.h and admin/DataHeldDialog.h. Each should expose a free function that takes the parent widget: RemoveOldRecords(this), OpenApplicantData(this) and OpenDataHeld(this). That matches the existing Open* pattern and keeps the database and file logic out of the main window, where it would be hard to test. I could have put the dialogs inline here, since the form already owns DataModule access, but that would break the pattern every other utility follows.

In the menu, I will put a separator after the password entries, because these three actions concern data rather than credentials. Then come "Remove Old Records", "Applicant's Data" and "Data Held". The header gains three QAction pointers and three slots, and the comments there record the intent: tests older than the retention period, one applicant's data as a copy or removal, and counts of what is held. Each action also needs an entry in the objectName table. Tests and any UI automation find actions by name, and leaving one out would be easy to miss. The Help action stays last, after the new entries.

Exporting an applicant's copy will need a folder to write into. The FileDialog wrapper therefore gains getExistingDirectory, which honours the same override hook as getSaveFileName, with an empty proposed path. That keeps the export flow drivable from tests without a real dialog. The destructive work, deleting old or single-applicant records, belongs inside the helpers. Confirmation prompts and the choice of retention cut-off are their business, not the form's, and they still need a careful look when I write them.

A test should check three things. The utilities menu contains the three actions with the exact names RemoveOldRecords1, ApplicantsData1 and DataHeld1. They appear after a separator, in that order, and nothing else follows them in that menu. Triggering each one reaches its helper. A further test should set a FileDialog override and confirm that getExistingDirectory returns the override's answer instead of opening a native dialog.